Every control in a window paints its own background, even where what lies beneath it is already that same colour. That repainting costs something on every paint of the window. A control should paint its background only where something other than its own colour could show through it.

Today the Qt window keeps its controls by list index and knows its description, but it has nothing that decides whether a control's background is redundant. I want the decision itself in the forms rules, so it can be tested without widgets. A control paints its own background when any of these hold: its colour differs from its container's, it sits directly on a window that shows a picture, it sits in a parent other than a group box, it overlaps a sibling stacked below it, or it overlaps a group box's frame bands. The top band's height comes from the caption line, and that is a font matter. So the rule takes a callback, and the window answers it from the group box's font.

The window method fetches each group box's line height lazily and caches it in a vector sized to the unit count, with 0 meaning not yet measured. The method is therefore non-const. Tests should cover several cases: alone on the window, a colour of its own, on a picture, over a sibling below versus under or beside one, and clear of versus on a group box's caption, right edge and bottom edge. They should also cover a group box that itself sits on the picture.